The main design window does not yet connect its print preview or its "save label as picture" actions. Users cannot preview the pages a print job would produce before printing. They also cannot export the current label to an image with a chosen border. Both should work from the main window. Preview should reuse the print-count quantities, and printing from the preview should behave like a normal print.

Right now ConnectWindows sets FMainWindow's callbacks for closing, writing data settings and asking for the print count through TFmPrintCountData. Nothing supplies a preview or a picture export. Judging by the main-window test, the window already asks OnShowPreview after the count dialog and saves the label only when that callback reports a print. So the missing piece is the wiring here. I'll assign OnShowPreview a lambda that builds a TFmPreview parented to main, feeds it the label plus count.Copies and count.Records, and returns whether exec() came back Accepted. I'll hook "ActionSaveToPic" to a TFmSaveToPic that takes main->aLabelPrint and the designer's current Zoom(), so the picture matches what the design surface shows.

I'm keeping the dialogs out of TFmMainDesign and injecting them through callbacks, the same way OnAskPrintCount is done. That lets tests stub the preview. After hooking, I'll call UpdateState() so the actions' enabled or visible state reflects the new handlers; ActionPreview has to be visible. Tests should check that a preview that doesn't print leaves the file untouched, that locked copies reach the count, that page counts follow the sheet and the data, and that the zoom steps behave as expected.